A GBK config line or file whose only non-ASCII characters happen to form valid UTF-8 is misread as UTF-8. For example, a format's button "一" (GBK D2 BB) shows as Cyrillic "һ". Such text should stay GBK and read back as the intended Chinese characters.

Today a line counts as UTF-8 when it has non-ASCII bytes and is well-formed UTF-8. DecodeLines takes any well-formed line as UTF-8 without trying GBK, and DecodeFile reads a whole well-formed file as Utf8. GBK byte pairs like D2 BB are also valid two-byte UTF-8 sequences, so a short GBK value such as "一" slips through as "һ". Real UTF-8 Chinese text uses three-byte characters, and GBK seldom decodes by chance into those. So I treat a non-ASCII line as UTF-8 only if it holds a character of three bytes or more. A well-formed line without one is tried as GBK first, and stays UTF-8 only if GBK cannot decode it. DecodeFile applies the same rule to the whole file.

The test should cover a lone "一" line both alone and after another GBK line. It should pin the item's value to "一" and the encoding to Gbk, and it must keep the existing expectations for mixed UTF-8 lines pasted into GBK files.